Dragging the edge of a skinned window is slower than it should be. Every resize throws away all four border bands of the frame and composes them again from the skin picture. That happens even when only the width or only the height changed. I want the frame to keep the bands it already has and redo only what the new size actually affects. What it paints must still be exactly what composing the whole frame from scratch would give, for stretched skins and for skins whose pieces repeat along a band.

Today `TtwSkinForm` holds `bandTop_`, `bandBottom_`, `bandLeft_` and `bandRight_` behind a single `bandsValid_` flag and a `bandsActive_` flag. Any resize clears the flag, and the next paint composes all four bands again. The top and bottom bands follow only the frame's width, and the left and right bands follow only its height. So a purely horizontal drag rebuilds the side bands for nothing, and a vertical drag does the same to the top and bottom.

My plan is to replace the one flag with two kept pairs. Top and bottom are keyed by width, left and right by height, and each pair also records whether it was built from the active or the inactive picture. I also keep the stretch edges of both frame pictures, because the band logic probably needs them every pass. I prefer this to caching one whole-frame image, which would still be invalid on any change of size. It also beats recomposing lazily per side, which would still redo both pairs when only one dimension moved. Any band a pass composes but does not keep goes into scratch images rather than fresh allocations. The painting code and the final composition step have to read from the kept pairs. Switching between the active and inactive picture must invalidate a pair even when its size still matches.

The risk is drift: a band kept from an earlier size, or built with the wrong edges, would look almost right. The test therefore walks a sequence of sizes. It starts at 400×300, changes the width by one pixel, then the height, then the width by a lot, and finally returns to the start. At each step it compares the bands from `ComposeBands` with `ComposeBorderBands` run fresh on the whole picture using the frame's current anchors. It does this for the coordinate fixture and, when `TW_HAVE_BUILTIN_SKIN` is defined, for the built-in skin.